A practice round always deals the facts of every table up to the chosen range. There is no way to drill just the table of 7, for example. A learner working on one or two tables should get only the facts with one of those numbers as a factor, still shuffled, with due facts from memory still asked first.

Today a deck is built by NewDeck for a range, shuffled with ShuffleDeck, and then PutDueFactsFirst moves the due facts to the front. Nothing narrows the deck to particular tables. I want a filter that runs on the fresh deck before shuffling. It keeps a card when either factor of its fact has its bit set in a table mask, and it keeps the cards in their order. It also resets size and next, so dealing starts at the first card. A fact like 3 x 7 belongs to both the table of 3 and the table of 7. The all-ones mask has to mean every fact, so today's behaviour is one case of the new call.

The test should pin down three things. In range 5, the table of 3 keeps exactly the nine cards whose fact has a 3 as a factor, in index order. In range 10, the table of 7 has 19 facts. After shuffling, a due 7 x 8 is dealt first, and a due 4 x 2 is never dealt because it lies outside the table. The due-first step must not bring back facts that the filter dropped. Dealing twice the deck size checks that wrap-around stays within the kept cards.